Several source files keep their file-local helpers inside an unnamed namespace that opens near the top and closes far below, just before the public entry point. Someone reading a function such as `add_printer` or `show_page` cannot tell from its definition that it is private to the file; they have to scroll to find where the namespace starts and ends. The project should follow one convention in which each private function and variable says at its own definition that it is local to the file. The code's behaviour must stay exactly the same.

This file opens an unnamed namespace after including app.h and closes it just before `web_add_printer_page`. Inside it are `page_path`, the `add_form` and `device_choice` structs, and the helpers `list_port`, `read_form`, `creation_error`, `add_printer`, `show_page` and `add_printer_page`. Only `web_add_printer_page` is meant to be visible outside the file. Other files use the same pattern: the avahi watcher wraps its mutex, condition variable and flags this way, and the command-line helpers wrap their IPP request functions. I will drop the namespace and mark each function `static`. That keeps internal linkage and puts the fact on the definition itself, and it matches how the globals in the watcher file will read once they are `static` too.

I considered keeping the namespace and adding comments, but that does not solve the readability problem. Marking every item explicitly is simpler. `page_path` needs nothing, because a namespace-scope `constexpr` variable already has internal linkage. The structs are the catch. A type cannot be `static`, so `add_form` and `device_choice` move into the global namespace with linkage that crosses files. If another translation unit defines a different struct with the same name, that breaks the one-definition rule and the compiler will not report it. The same applies to `watch_state` in the watcher file. I still need to grep the project for these names before I rely on them being unique. Wrapping only the structs back in a namespace would bring back the pattern I am removing, so I will accept this as long as the names turn out to be unique.

Nothing should behave differently. A useful check is that the built objects export the same symbols as before: `web_add_printer_page` and `cli_printer_id_command` stay visible, and none of the helpers do. The build should also produce no new unused-function warnings.